Array formulas in workbooks are not kept when a file is saved. The writer emits every formula as a plain one, so a range-wide result such as a CSE formula comes back as a single-cell formula after a round trip. Saved files should record the array formula and its range.

In WriteWorksheet, ForEachCell writes each cell's formula inside a bare "<f>" element and escapes the text with XmlEscape. The sheet now knows its array formulas through array_formulas(), a map from each array's first cell to its range. The other cells of the range hold only cached values and no formula, so only the top-left cell ever reaches the formula branch. That is the cell that has to carry t="array" and ref set to the range's name.

I fetch the map once, before the cell loop, and look up CellAddress{r, c} only when the cell has a formula. When the map is empty I skip the find, which keeps the common case cheap. I build the ref with RangeName so it matches what the reader parses with ParseRangeName. The reader rejects a ref that does not start at its cell, so keying by the first cell fits. A round-trip test should check that a multi-cell array keeps its range. It should also check that a single-cell array still writes t="array", and that ordinary formulas stay as plain "<f>".